Passing over records with RecordWalk on a regular file should not ask the operating system for the file's status. On a file with many records, a status query for each skipped record is wasted work. Walking forty records of a regular file, then reaching end of file, should make no fstat calls at all, and skipping should still work as before.

The test asks for zero fstat calls across forty begin/pass_rest rounds. So the present skip path in RecordWalk probably queries the descriptor's status when it passes over the rest of a record, perhaps to check the size or to tell a regular file from a pipe before it seeks. That check needs a look. The neighbouring tests still have to hold: a pipe is walked the same way as a file, and passing over data the file lost after it was opened must still report kCutShort. So I can't just trust the seek target. The end has to be found some other way, such as a read that comes up short, and not from a size asked for each record. Caching the size once at open would also make the per-walk count zero, but it would miss the file shrinking later.

For the test, I mix 52-byte records with large 20000-byte ones, so real skipping happens and not only buffered reads. I install a counting fstat through OsCallsOverride after the file is opened, so the open's own calls are not counted. The test checks for a clean kEndOfFile and a count of zero.